Sorting the "Etsi lasku" invoice pick list by number, date or name is slow, because the sort reads every invoice together with its rows. The period file needs a lookup by those three fields, and existing period files must get it when they are opened.

Today the period database reaches schema version 4 through its migrations. Those migrations add the Suoritus table, the Muistutus table and the single-column index LaskuLaskunumero. The pick list in InvoiceCommands::selectLasku sorts by Laskunumero, LaskuPVM and LaskuNimiA, and no index covers all three, so SQLite has to scan Lasku. I add a fifth period migration that creates a composite index on those fields. I do not widen the existing index: version 4 files already have it, and migrations only move forward. The new function gets a comment tying it to the pick list's field list, because a field added to that list belongs in the index too.

This migration test builds old files at versions 1 to 3. A version-4 file also needs the LaskuLaskunumero index, and it needs its own row so that the 4→5 step alone is exercised. The expected current version becomes 5. The test should check that user_version matches, and that the invoices and payments are unchanged after the migration. The helper that writes old files must drop LaskuHaku below version 5 and set user_version below 5. The schemaVersions test must expect INDEX LaskuHaku.